If anything in the render loop throws after the reader and writer threads have started, those threads are still joinable when their std::thread objects are destroyed, so the program calls std::terminate instead of letting the error propagate. Errors during rendering should unwind cleanly: the worker threads and encoder are stopped and joined first.

In runRender I start a reader thread and a writer thread; the writer feeds the encoder and calls encoder.closeStdin() when it finishes. After that the main body builds a Progress object and runs the frame loop. If any of that throws, the stack unwinds through std::thread objects that are still joinable, and their destructors call std::terminate. I want a scope guard declared right after the threads exist. On exit it calls stopAll() to signal the workers, kills the encoder so a writer blocked on its pipe wakes up, and joins whichever threads are still joinable.

The guard returns early when neither thread is joinable. That way the normal path, which probably joins them itself at the end, stays untouched, and a second stop and kill never happen. I use a small local struct holding a std::function, which needs <functional>. A test should throw from inside the loop and check that the exception reaches the caller rather than aborting the process.